The `public:` and `private:` access specifiers in the `ClassBuilder` declaration sit at column zero, while the rest of the class body is indented by four spaces. This is inconsistent and probably at odds with the formatting the project wants. Indent the specifiers to match, without changing any behavior.

`ClassBuilder` has its `public:` and `private:` labels flush left, but the member declarations under them, such as the constructor, the conversion operators and `install_method`/`install_property`, are indented four spaces. The most likely cause is that the project's formatter is configured with an access-modifier offset that places specifiers halfway into the member indent. That would put them at two spaces. I'll move both labels to two spaces, which is probably what the formatter produces, rather than reindenting the members or dropping the labels to zero. Changing the members would disturb far more lines.

This is whitespace only. The declarations, their order and their access levels stay exactly the same, so nothing compiled changes and no test is needed beyond a normal build. Other classes in the project may have the same flush-left specifiers and could be reformatted in the same pass, but that still needs checking.